Today the tour only photographs what its fixed table of steps names, so a machine added to a site after the site's own machines never appears in the saved pictures. Anyone adding a machine gets no picture of how it looks through its own cameras, and a broken camera can slip by unnoticed. The tour should also visit every listed machine the table does not already select. For each one it should save a picture through its machine camera, and a driver's-seat picture where the machine has a seat. Each file should be named and captioned after the machine. A caller should be able to pass the machine list to tour and be told as each picture is saved.

Right now `runTour` builds a `Harness` from the program alone and walks the `tour` table. Each entry goes through `act`, and after every `Kind::Picture` step the window shot is saved under the entry's file name and added to `result.pictures`. Selecting a machine is handled inside `act`'s switch. Nothing looks at the harness's machine list beyond what the table names, so any machine the table never selects is simply absent from the output.

The plan is to let `runTour` accept a `MachineList` and hand it to the harness constructor. Then, after the table has run, the tour visits every listed machine the table has not already selected. To know which those are, I record `a.machine(dalvery.list()).line` for each `Kind::Select` step and skip those lines later. I key on the line rather than the name because a machine's `line` is what tells it apart in the list.

Selecting now happens in two places, so the selection error message should live in one place. I'll move the select-and-report logic into a small `select` helper that returns an empty string on success, and have `act` delegate to it. Saving also happens in two places. The path building, the failure message, the push onto `pictures`, and the new optional `saved` callback go into one lambda, so both places report progress alike. The callback matters because a caller watching a long tour wants each picture as soon as it is written.

For each extra machine I select it, take a world-camera `viewShot`, then switch to the machine camera and save. For the driver camera there is an edge case: a machine without a seat declines `setDriverView`, and the display falls back to the world camera. That picture would just repeat the world view, so I compare the driver `viewShot` against the world shot and save only if they differ. I could ask the machine whether it has a seat, but comparing pixels tests what the user would actually see and needs no new interface. Afterwards I press World again, so the next machine starts from the same state. The ordering of `&&` matters: `save` must only run when the views differ, and a failed save must still return with the problem set.

File names need to be safe and sorted after the table's pictures. I number each one from the count of pictures so far plus one, zero-padded to two digits. The name comes from the machine's name: letters lower-cased, digits kept, any other run of characters collapsed to a single dash, and leading and trailing dashes dropped. If nothing is left, I fall back to "line-" plus the line number, so an all-punctuation name still gives a usable file. The caption uses the raw name.

A test should run the tour on a site with one machine added after the site's own, and check the total picture count. It should check that the last picture is "18-list-end-machine-camera.png" with the caption "List end's machine camera". Since that machine has no seat, there should be no driver picture. The test should also confirm the saved image really is that machine's camera view, for example a flat grey face in the middle rather than the ground's squares. The existing test that checks every table picture is distinct should keep passing.